The regime results table holds its column titles in its first row, so as regimes are appended and the table scrolls to the newest one, the titles scroll out of sight. The reader then sees columns of numbers with no labels. The titles should stay pinned at the top of the table while data rows scroll beneath them, including when the table is scrolled sideways or its columns are resized. Scrolling to a newly appended regime should also land fully on that row. The table should be tall enough to show five rows.

RegimeTable is a QTableWidget whose row 0 is written by writeHeader with the column titles. Data rows start at regimeRow_. AppendRegimeRow inserts a row when needed, fills it from sources_, and calls scrollToItem on the new row. Because the titles are an ordinary row, scrolling moves them off the top like any data. I also suspect scrollToItem runs before the view has recomputed its scroll range for the freshly inserted row, so it may stop short of the last row. Calling updateGeometries first should make the range include that row before the scroll happens.

Moving the titles into the real horizontal QHeaderView would shift every data row index and probably break callers that read cellText(0, c) or rely on regimeRow_ starting at 1. It would also change how the titles look next to the cells. Instead I want a frozen-row overlay: a second QTableView that shares the widget's model and hides every row except row 0. It sits over the top strip of the viewport, with no frame, no scroll bars, no selection, no focus, no editing, and no headers of its own. Because it shares the model, header text changes show up in it without extra code.

The overlay has to follow the main table. Rows inserted later must be hidden in the overlay unless they are row 0, so I connect to rowsInserted. Column widths must track sectionResized. The overlay's horizontal scroll bar must follow the main one so the titles line up over the columns when scrolled sideways. It has to be stacked above the viewport and repositioned in a resizeEvent override to the viewport's geometry, with height rowHeight(0). Its row height uses kRowHeightPx, the same value as the main table.

The header needs a QTableView include, the resizeEvent override, the placeHeaderRow helper and a headerRow_ member. The window layout constants grow the table to five rows of 20 px and shrink the indicator frame and move the caption up to make room. A test should append more regimes than fit and then check three things: row 0's text is still drawn at the viewport's top, the last appended row is fully visible, and the overlay's column widths and horizontal offset match the main table after a resize or a sideways scroll.